The form designer has no way to line up or arrange controls except by dragging them one at a time, and it has no visible grid to help. Add a Format menu with layout commands that act on the selected controls. Any grid shown on the form must not appear when the form is printed.

Today DesignerWindow builds its Edit menu and hands it to ControlEdits. In layOut() it creates the SelectionOverlay over the form and attaches the edits to it. The header forward-declares the helpers and keeps raw pointers to the overlay and properties list, and both have const accessors. Nothing owns layout operations such as alignment or a grid, so I am adding a LayoutCommands helper. It follows the same pattern as ControlEdits: the header gets a forward declaration, an mLayout pointer and a layout() accessor so other code can reach it. I am not putting these commands into ControlEdits because the editing class should stay focused on edits.

The helper is constructed in the constructor, and its formatMenu() goes onto the menu bar. Because the overlay only exists after layOut(), the form and overlay are handed over later through attach(). If layOut() runs more than once, attach() probably needs to cope with being called again, and that still needs a look. Print() already hides the overlay while printing, and the grid needs the same treatment through hideGrid(true) and then hideGrid(false). A test should check that the printed output contains no grid and that the grid comes back afterwards.